Printing has three problems that users can't see. When the report is printed from the shell onto a named queue and the printer system refuses the job, the program still reports success, with exit code 0 and no message. The print dialog can keep the page range of an earlier job hidden in its collapsed options, so a new print quietly leaves channels out. When `quorl /p` runs from a terminal with no display, it should not sit waiting for a click. It should put its usage or error text on standard error and exit with a status a script can check.

Today `ReportPrinting::print` trusts only what `printReport` returns. That covers a job that cannot start, such as a printer that is gone or a PDF that cannot be written. A queue that accepts the connection and then refuses the job is a different case. Painting succeeds, Qt raises nothing, and the shell print exits as if the report had gone out. The platform keeps quiet about this, so the program has to ask the printer system itself once painting finishes. For this I plan to use `lastJobRefusal()` from PrinterSystem.h. I'll ask only when the output format is `QPrinter::NativeFormat` and the paint worked. A PDF target has no queue to ask, and a failed paint already has its own message.

Any refusal must be shown to the user, not just logged. The first line keeps the familiar wording, "The report could not be printed on "…".", and names the queue. For a PDF it names the output file instead. The printer system's reason goes on a second line. I'm tidying the target selection around that `toPrinter` flag, so a PDF names its file name and a native job names its printer name. The return value stays false, which lets the shell path turn it into a nonzero exit code. How `CZolApp` maps that to `exitCode()` still needs a look.

To test this properly I need a real scheduler, not a stub. The test starts a private CUPS with one queue that takes jobs ("Office") and one that refuses them ("Refusing"). If that scheduler can't be brought up, the test skips, because a machine without CUPS should not count as a failure. The call to `PrivateCups::isolateProcess()` has to run before `QApplication` is built. Qt's print support probably picks up the printer system when it starts, and it must find the private one, never the developer's own queues. The test pins two things. Exit code 0 comes with no message at all, and exit code 1 comes with exactly two lines whose first names the queue. I'm doing the pinning by comparing the newline count to the exit code.

The stale range comes from `printer_` being a member that outlives each dialog. After a job of pages 2 to 3, the next `QPrintDialog` opens on that range, and the range is easy to miss. One could remember the range on purpose and show it clearly. But a report whose pages are channels is nearly always wanted whole. So `OnFilePrint` resets the range to `AllPages` and `setFromTo(0, 0)` before building the dialog, and I'll leave a comment explaining why. The test runs the dialog twice. Each time it records `printRange()` and then leaves a 2-to-3 range in the printer, the way a real job would. It expects `AllPages` both times.

Running without a display has to be checked from outside the program. A modal box in a process that has no display is exactly the thing that hangs, so the test starts the built program (`QUORL_PROGRAM`, which the build must define) with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It waits 30 seconds and kills the process if it has not finished, reporting it as waiting for a click. The test then expects a normal exit. Calling `/p` with no file should print "Usage: quorl [FILE.sin]" and exit with 2. Calling it with a missing file should print a "quorl: Cannot open the file …" line with the system reason and exit with 1.

Qt or the platform may print its own noise on standard error, so the test keeps only lines that begin with "quorl" or "Usage". The code that chooses standard error over a message box when there is no display lives outside this file, and I still need to check it before relying on the test.